When a deploy directory, jar name or source directory contains an invisible control or format character, the backup and migration pages still produce commands. A pasted line could then do something other than what it shows. Refuse to generate instead, and show an error that names the offending field and the code point.

Right now `CommandPage::generate_commands` calls `build_backup_commands` or `build_migration_commands` directly and writes the result into `output_`. Nothing on this page handles a failure. The builders will now check every value they put into a command and throw `CommandArgumentError` with a finished message. That type moves next to the shell-command builders, so this page can catch it without depending on the log-command header. An uncaught throw here would escape the slot, so both branches go inside one try block. The catch shows the message through `message_boxes_.error` under "生成失败". When generation fails, `set_text` is never reached, so the previous output stays in place.

I keep the check inside the builders rather than pre-validating on the page. That way backup, migration and log extraction share one rule and one message format. One edge case: on the migration path the overwrite confirmation is asked first, so a user can confirm and then get the error. That is acceptable, but worth noting. Builder tests should pin the exact message and the code-point name for each field. A page-level test for the error box probably still needs a look.